Replacing one product with another across invoices currently ignores the NF-e XML already generated for those invoices. An invoice whose XML was generated but not yet sent then keeps an XML that no longer matches its items. The replacement should warn about this first, saying how many such invoices there are, and discard those unsent XMLs only if the user confirms. Invoices whose NF-e was already sent keep their XML. Answering "no" must change nothing at all.

Today the product-replacement window rewrites the `cod_produto` of the matching items and then reports success. It probably never looks at `notas_nfe`, so a row with `situacao` 1 (generated, not sent) survives while describing the old product. Invoice alteration is getting the same kind of safeguard: it asks "O XML da NF-e desta nota foi gerado e ainda não enviado…" and drops the row only once the edit is confirmed. The replacement should behave the same way. I could refuse the replacement, or regenerate the XML, but discarding after a question matches alteration and leaves regeneration to the existing NF-e button. A sent XML (the test uses `situacao` 3) is a record of what went out, so it stays untouched.

Before touching anything, I count the distinct invoices that hold the product being replaced and have an unsent XML. When there are any, I ask "N nota(s) com este produto têm o XML da NF-e gerado e ainda não enviado. A troca descarta esses XML. Deseja continuar?". If the user declines, I return with items and `notas_nfe` unchanged. If there are none, no extra question appears. The deletion should run in the same transaction as the item update, so a failure cannot leave one half applied. The test sets up three invoices: one with an unsent XML, one with a sent XML, one with none. It pins that "no" shows only the question and keeps rows "1|1" and "2|3". It also pins that "yes" shows the question and then the success message for three items, and leaves only "2|3".